The database data's lock can only be let go for a wait through its fixed sleep pause, so a retry loop that waits in any other way keeps every level of the lock held and stalls the other threads of the process. It should be possible to release every level this thread holds for one scope and get them all back afterwards, even on an exception. Tests also need to check whether another thread can take the lock without blocking.

Today TVOZDatabaseData offers only Lock, Unlock and PauseUnlocked. PauseUnlocked hands a lambda around rtl::Sleep to FCSect.ReleasedFor. That template checks HeldByThisThread, unlocks FDepth times, and relocks through a local Retake struct's destructor. The let-go-and-take-back logic therefore only exists as a callable wrapper inside the lock class, and the only code that can reach it through the database is the sleep pause. I want the logic as two plain operations on the lock. UnlockAll returns the depth it dropped, or 0 when this thread holds nothing. RelockAll takes that many levels again. On top of these I'll put a scoped guard next to TVOZDatabaseDataLock that mirrors its RAII shape. A guard works for any scope a caller writes. Exposing the callable-taking template on the database would force every waiting site into a lambda. ReleasedFor stays and is rebuilt on the two operations, and PauseUnlocked just holds the guard around rtl::Sleep.

Several edge cases have to be right. A thread that holds nothing must get depth 0 and retake nothing, so another thread's hold is left alone. A throwing wait must still relock as deep, which the destructor covers. The guard must not be copyable, or the relock would happen twice. I'm also adding try_lock to the lock and TryLock to the database. A probe thread can then ask whether the lock is free without blocking. The tests should cover these cases. Take two levels and pause, once normally and once with a throwing sleeper. The lock must be free during the pause, and both levels must be back afterwards. A pause by a thread that holds nothing must leave the lock alone. And a guard in a holding thread must leave the lock free once that thread ends.